The image window needs several fixes together. It cannot yet open or raise its own threshold window, or tell that window to reload, and closing the image must never leave that window behind. Moving a threshold slider with Visualisation ticked repaints every open image, even those whose display did not change, so each step is slow. Saving under a name whose extension does not match the image's kind quietly appends ".fit" or ".bmp". A straight-line FIT rectangle falls back to the whole image. A failed filter, or the FIT-only median on a BMP, leaves a progress message in the status line. An error while saving settings on close is silently swallowed.

The frame asks every image window to re-render through AfficherImageSource, which today just calls AfficherImage(true, true) without checking anything. With a threshold window bound to one image and Visualisation ticked, each track-bar step reaches all the image windows, so the two or more that did not change pay for a full render as well. I want AfficherImageSource to remember what the picture showed at its last render and return early when nothing that affects it has changed. The other route, having the frame pick which window to refresh, would spread knowledge of the threshold bindings into the frame. Keeping the check inside the window lets every caller benefit.

The state has to cover everything the render depends on: image type, SMin, SMax, TRFT, zoom, the Positif sense, the five selection values, and the QPixmap or QImage cacheKey of ImgSource->Picture, because any drawing on the displayed picture changes that key. For pixels, a FIT image's vector can be edited in place, so comparing its data pointer alone is not enough. I add a generation counter that PixelsModifies increments and store it in the state. For a BMP the BitmapSource cacheKey records changes to the source. AfficherImage records this state at its end, so every path that renders keeps it up to date. When TypeImage is tiAutre I always render. A defaulted operator== on the struct keeps the comparison short.

The threshold window itself: AfficherHistogramme raises the existing one through Main if there is one. Otherwise it builds a THistogrammeFit or a THistogrammeBmp for the current kind, adds it to the MDI area, centres it in the viewport and activates it. ActualiserFenetreHistogramme finds it by Numero and calls Actualiser. The destructor tells TFenetreSeuils to forget both ImageFit and ImageBmp before anything is freed, so however the window closes, no threshold window keeps a pointer to a destroyed image.

Saving currently appends ".fit" or ".bmp" when TypeFichier disagrees with the kind, so "M42.fits" turns into "M42.fits.fit". I want to write under exactly the name the user confirmed. The reload that follows would then read the wrong kind, so ChargerImage gets an imposed type that overrides TypeFichier. EnregistrerImage sets it to TypeImage just before OuvrirImage and resets it to tiAutre through a small scope guard, so the override cannot leak even if the reload throws.

For selections, CopierZoneFit uses a rectangle whenever Selection.Genre is a rectangle. A FIT rectangle keeps both edges, so a width of 0 is one column and a straight drag gives a one-row strip. A BMP rectangle keeps its width, so width 0 would be empty. There RectangleUtile still applies and falls back to the whole picture, which I note in a comment. ExecuterOperation saves TexteStatut first and restores it in the catch before rethrowing. AppliquerMediane3x3 on a BMP restores the status after the notice. FormClose runs EnregistrerParametres through ExecuterCommande so a refused write is probably shown to the user instead of being swallowed, and the window still closes. The hide-history button goes through Commande in the same way.

Tests should pin down: a horizontal FIT drag giving an 11×1 zone with the right pixel values, a vertical one giving 1×10, a 1-pixel rectangle at 500 % giving 1×1, and a zero-width BMP rectangle giving the full 20×10. Saving as "M42.fits" must create exactly that file. The median notice on a BMP must leave the status text unchanged. A benchmark with three windows open and a slider step should show that the unchanged windows are not rendered again.